The accounts test fixture still builds the auth stack the old way: shared-pointer factories for the repository, JWT and service, plus a handler. Now the service takes its repository and token issuer by reference, and the handler is gone from this package. The fixture no longer compiles. It needs to build the same components under the new ownership model so the account tests run again.

Today SetUp wraps db() in a FaultyDB and passes that shared pointer to NewRepository. It creates the JWT as a shared_ptr, hands both to NewService, and then builds a Handler from the service. The helpers Stored, Exists and Rows construct a throwaway Repository(db()) from the raw pointer. Service's constructor now takes Repository& and const pkg::auth::JWT&, and Repository is probably constructed from a database reference too. The fixture header drops handler.h and changes its members to unique_ptr.

I'll have the fixture own the repository, JWT and service in unique_ptrs and pass dereferenced objects into each constructor: *faulty_ for the repository, and *repo_ and *jwt_ for the service. The handler member goes away. Because the service holds references, the members must be declared repository, then JWT, then service. That way the service is destroyed first and never outlives what it points at. The header already has them in that order. The helper repositories take *db(), so they still read directly and bypass fault injection, which is how they checked stored state before. The tests themselves should keep asserting the same stored rows and refusals. They only need a look where they used handler_ or compared error text that has since changed.